When the app tries to open a web page, such as the download page from "Check for Updates" or the guide from the View menu, and no browser accepts it, nothing happens. The user gets no feedback and no address to copy. The user should see an alert that names the address, and the app must not block while waiting on it.

Today checkForUpdates and QRNGuide hand the address to the web-address opener and ignore whether it worked. The existing test only covers the success path. In that path the update page is built from the second word of the version text, or from the installed version, and the guide goes to the acknowledgements page address. When the opener returns false, the failure disappears silently. I want the failure sent to the presenter as an alert, not to a modal dialog that would stall the menu action. The fixture already collects alerts, probably through the workspace presenter hook, which is why the test needs the workspace header. The success path must still produce no alerts.

The test should first confirm that alerts stay empty after successful opens. It then swaps in an opener that always fails and sets the version text to "Version 1.2 Build 7". It runs both menu actions and checks for exactly two alerts. The first alert must mention "download page" and contain the page prefix followed by "1.2". The second must contain the acknowledgements page address.